Today the worker thread reads the request body itself, after the accept thread has only collected the head. A slow or trickling upload can therefore occupy a worker for as long as the client cares to take. We want the accept thread to collect the body as well, keeping it in the same bytes that follow the head and holding a share of the body budget while it does. The worker's request should then take that body over whole, with no second copy and no second count against the budget, and pipelined bytes that follow it must stay in place. Connections should also give back high descriptor numbers when lower ones become free.

The socket already keeps the bytes the collector received in `received_`, and it serves them to the stream through `received_pos_` in `dorawread`. The stream in turn holds its own buffer (`bufdata_`, `bufpos_`, `bufend_`). Reading a body from that through the generic `read_body` means copying step by step into `body` under a fresh budget share. The memory would then be counted twice, once for the kept bytes the collector paid for and once for the body. So the socket needs to hand the kept body over directly.

I'll add `take_kept(count, out)`. It first counts what the stream has buffered plus what remains in `received_`, and returns false if that is short. If the buffer alone covers `count`, it copies from there. If `received_pos_` is less than the buffered amount, the buffer could not have been filled from `received_`, so I copy both pieces. Otherwise the buffered bytes are exactly those just before `received_pos_`. The unread body then lies contiguously in `received_` from `received_pos_ - buffered`. If it reaches the end, I erase the prefix and swap the string into `out`, so nothing is copied. If pipelined bytes follow, I copy just the body and advance `received_pos_`. In every successful case where the buffer alone falls short, the stream's buffer ends up consumed.

The collector grows the kept bytes as its budget allows. Plain `reserve()` could overshoot the amount the budget granted, so `reserve_kept` builds a string reserved to exactly that size and swaps it in. `truncate_kept` resizes and shrinks the string so that dropped bytes are returned. The socket also carries the body share, a refusal status (0 or 503) and an opaque admission result. `move_to_lowest_descriptor` duplicates the descriptor with `F_DUPFD_CLOEXEC` from 0. It keeps the copy only if it is lower, closing the new one otherwise and the old one when it switches. On the request side, the `http_socket` overload of `read_body` must raise 503 on refusal and take the kept share and bytes together. It falls back to the step-wise reader otherwise.

Tests should cover these cases:
- a body entirely in `received_` moves out, and `received_` is left empty;
- a body followed by a pipelined request leaves the rest readable;
- a body split between the stream buffer and the kept bytes when `received_pos_` is less than the buffered amount comes out right;
- too few kept bytes returns false and moves nothing;
- the descriptor number only ever decreases.